Near the bubble line, the other flashes disagree with the temperature–pressure flash. That flash already reports a liquid a millionth below the bubble pressure. But a state taken from it and passed back through the pressure–enthalpy, pressure–entropy, pressure–density or temperature–density flash can come out as a two-phase mixture. The round trip then fails.

This matters most for mixtures close to the end of their saturation curves, where bubble and dew pressures nearly meet. Every flash should call such a state the same liquid, so that results stay consistent whichever pair of properties is given.

The TP flash counts a state as liquid when p lies no more than a millionth below the bubble pressure of T. In `pxFlash`, at a pressure inside the two-phase range, the code first handles the liquid side. It then sends x above the vapour value to `tempFromPh` on the vapour side, and treats everything else as a mix with quality (x − xl)/(xv − xl). `pdFlash` does the same with density: liquid above `tp.Dl`, vapour below `tp.Dv`, a volume-weighted mix otherwise. `tdFlash` takes a state as two-phase whenever it falls between the saturated densities, unless those densities lie within 1% of each other. None of them knows about the millionth. So a liquid from the TP flash at, say, 0.9995 of the way from dew to bubble pressure can come back as a mix.

At a fixed p, the liquid the TP flash allows runs from the bubble temperature Tl up to the temperature whose bubble pressure is p/(1 − 1e-6). I plan a private helper, `liquidBand`, to find that upper temperature Tstar. It calls `satP` at that raised pressure and takes `s.Tl`, then solves the liquid density Dstar at (Tstar, p), seeded with `s.Dl`. It returns false in three cases: when the raised pressure reaches `pcSat_`, when Tstar is not above Tl, or when any `lnw::Error` is thrown. Each caller then keeps its present two-phase answer.

I prefer this to widening the saturation tolerance inside `satP` or the mix code. That route would move every two-phase result, not just the thin band the TP flash already claims. The declaration goes in the header next to `liquidEdge`.

With the band in hand, `pxFlash` computes h or s at (Tstar, Dstar). If x is at or below that value, it solves for T between `tLow()` and Tstar as a liquid, seeded at `tp.Tl`/`tp.Dl`. `pdFlash` returns a liquid when D ≥ Dstar and solves the temperature between `tp.Tl` and Tstar with both edges allowed. `tdFlash` works at fixed T, so it needs no band. For T at or above `Ttp_` and D above 0.95·`s.Dl`, it solves the liquid density at `bubblePressure(T)·(1 − 1e-6)`. If D reaches that density, the state is liquid. A thrown error means no liquid root, and the flow falls through to the two-phase path. The 0.95 guard keeps the extra density solve off states that are clearly inside the dome.

Edge cases deserve care. Near the critical point the raised pressure can reach `pcSat_`, so the band is skipped. Below the triple point the TD check is skipped. A root that fails to converge must never escape as an error; it has to degrade to the old answer.

The test that walks every pair near the end of the saturation curves should add a pressure fraction of 0.9995 between dew and bubble pressure. That adds one more point per curve checked, so the expected state count rises from 36 to 45, with zero misses. Those points sit where the flashes presumably disagree now, so they pin down the agreement.